The tests for cut-short JPEG files only cover files made by OpenCV's encoder, which are Huffman-coded, either baseline or simple progressive. That leaves out arithmetic-coded files, progressive arithmetic files, and files that put each component in its own scan. These are exactly the files where the decoder's truncation and work-limit handling can go wrong. The test helpers need a way to produce JPEGs with a chosen scan layout (one scan, standard progression, one scan per component, or every coefficient in its own scan) and with Huffman or arithmetic coding, so the bad-input tests can cover them.

Right now the test fixtures can build hand-rolled progressive scan streams, and the bad-input test gets its real JPEGs from cv::imencode. That only gives baseline or progressive Huffman data. The reader is changing in two ways. Its scan budget becomes CPU time instead of bytes, because arithmetic-coded data can code whole blocks in almost no bytes. It also now records JWRN_JPEG_EOF rather than failing on it, since arithmetic data reads as zeros once it runs out. To test either behaviour I need files that OpenCV will not write: arithmetic-coded ones, ones with a separate scan per component, and a pathological one where every coefficient of every component has its own scan.

The simplest fix is to drive libjpeg's compressor directly in the test helpers, next to the existing fixtures. I'll write to memory with jpeg_mem_dest, set the colour space to JCS_EXT_BGR for three-channel Mats and grayscale for single-channel ones, use quality 90, and set arith_code from the flag. Progressive mode reuses jpeg_simple_progression. For the other layouts I'll build a jpeg_scan_info script after jpeg_set_defaults, so num_components is already known. The one-per-component layout gives each component its own scan covering coefficients 0 to 63. The every-coefficient layout gives each component a DC scan and then one scan per AC index from 1 to DCTSIZE2 - 1. The script vector has to stay alive until compression finishes, and the memory buffer must be released with free, not delete.

The rows go in through a const_cast of the Mat's row pointer, which assumes 8-bit data. libjpeg's default error handler exits on error, which is acceptable in a test helper. The bad-input test has to find the frame header by trying every SOF type it might see (C0, C1, C2, C9, CA) instead of a single marker. For arithmetic files it drops the "half, end marker put back" cut, because that truncation cannot be detected.